A count-down date picker, shown in the keyboard's place, only shows its duration as text. A user can't change the hours or minutes by touch. Only the host code can, through pick or pickCountDown. Users need to step the hours and minutes up and down directly, wrapping round the clock, and each step should send value-changed like any other user choice.

Today drawRect fills a band across the middle and draws displayedValue() centred there. The picker does no touch handling of its own, so a count-down value moves only when the host calls pickCountDown. I mean to split the count-down display into a left half for hours and a right half for minutes, with an up arrow above the band and a down arrow below it. I draw these in the picker and hit-test them in touchesEnded rather than adding button subviews, so the picker stays a single control. Each tap goes through pickCountDown, so value-changed fires the same way it does for the hosts. The band height needs to be shared between drawing and hit-testing, which means moving it out of drawRect.

For the edge cases: taps inside the band, taps outside the bounds, a disabled picker and any other mode should all do nothing. Hours wrap mod 24 and minutes wrap mod 60, stepping by minuteInterval_. Stepping minutes past zero must not borrow from the hours. The test taps through the keyboard's window, using the picker's bounds converted into it, at 40 points from the middle. It raises the hours from a 60-second value, then steps the minutes down twice so they wrap from 0 to 59, which probably relies on a default interval of 1. It also checks that changes rises from 1 to 4.